The catalogue importer accepts too much and protects too little. A picture entry that names a named pipe, a folder or a very large file is not refused clearly. Overlong names, colours that are not #RRGGBB and malformed displacements get through. A picture used by many models is stored once per model, and nothing caps the catalogue's size. Writing the output can clobber a pipe or folder, lose the replaced file's owner and mode, or leave half-written files after a crash or Ctrl-C. Imports should refuse all of these with precise messages. An optional `--max-catalogue SIZE` should raise the size cap.

Today the importer checks a picture only by its extension and first bytes, as in "fake.png is not a png file". It probably opens whatever the path names. A named pipe could block it, a folder fails obscurely, and a huge file is read whole. The member checks cover types and the energy enum, but not length, colour format or displacement format. I want every refusal to name the file or member and the reason. Examples are "pipe.jpg: is a named pipe, not a regular file" and "large.jpg: holds 8388609 bytes, more than the 8388608 allowed". The 200-character limit must count characters, not bytes. A name of 200 "车" is taken and 201 is refused, although each is three bytes in UTF-8. Colours accept hex in either case. Displacement takes "12.45", "2.0T", "1.5L" and "0", and refuses ".5", "2.0TT" and "2.0X".

Storage is the bigger change. Each model row carries its picture, so one megabyte named 300 times costs 300 megabytes on disk and in the loaded snapshot. I'll move pictures into their own table, keyed so identical bytes are stored once, and give models a picture_id. Keying on content, rather than on path, also collapses two hard-linked names of one file. That schema needs a new user_version. Files already in the field hold the picture in the model row at user_version 1, so CatalogueSnapshot must read both layouts. The test builds a first-layout file by altering a fresh import, then checks pictures, content types and detail answers still come back.

The size limit belongs in the importer. It should stop at the model that would push the total past the limit and name it: "model 30: the catalogue would hold more than 102400 bytes; --max-catalogue SIZE raises the limit". The output must not exist afterwards. importCatalogue gains a limit argument. The command line gains `--max-catalogue` for both import and serving, with sizes like "1M". Nonsense, zero or absurd sizes are refused with exit status 2. That fits the broader rework of argument parsing, which replaces the old readPort with messages that name the option.

Writing the output needs the most care. The target must be refused up front if it is a pipe or a folder, and left as it was. I'll write to a temporary ".NAME.partial-XXXXXX" in the same directory, locked with flock while in use, and rename it over the target at the end. A later import of the same target removes partials nobody holds locked. It keeps locked ones and ones for other targets. On SIGINT, SIGTERM or SIGHUP the handler removes the partial and re-raises, so the process still dies by that signal and the old target is untouched.

A replaced file must keep its owner, group and mode, so the temporary file gets the old file's chown and chmod before the rename. A new file follows the umask from 0666: 022 gives 0644 and 027 gives 0640. Giving a file to another user needs root, so those cases skip otherwise.

The tests should pin down each rejection message and each accepted boundary value. They should also check the shared picture: file size and heldBytes below twice one picture, with the right bytes per model. Beyond that, they cover the old-layout read, refusal over the limit and success with the option, and the untouched pipe and folder targets. Finally come ownership, stale-partial cleanup around a held lock, and the signal test. That test waits until a partial appears, kills the child, and expects no partial and "earlier" still in the target.